The handbrake page reacts to a device going away only through its own removal subscription. That subscription cancels a running calibration only when the removed device is exactly the one being calibrated, and it says nothing about the live readout. When the handbrake disappears, the force bar and the min/max fields can keep showing stale values. Calibration handling is also tied to this one private path. The page should follow the same shared device-loss handling the other device pages are moving to. It should clear its live display when there is no device, and it should end a calibration only when the calibrated handbrake is really gone.

Today the handbrake page's constructor subscribes to TDeviceEvent on the bus with RemovalContext(typHandbrake) and routes it to OnRemoval. OnRemoval ends calibration only if a calibration is running, the removed pointer is non-null and it equals m_calibDev. It then logs a warning about removal. The destructor clears m_subscriptions before DetachDevice. Nothing resets the live state (m_live) or the displayed values when the device vanishes. The pedal, shifter and wheel pages each carry the same kind of private subscription, so this is shared plumbing to lift into the page base.

I'm dropping the subscription and letting the base drive two overrides. CancelCalibration ends the calibration when one is running, unless m_calibDev still exists and reports IsPluggedIn(). That way a different handbrake leaving doesn't cut it short. It also works when the event carries no pointer, or when the base calls it for some other reason such as a page change. For that reason the log message becomes a neutral Info "Handbrake calibration canceled." instead of a removal warning. ShowNoDevice resets m_live to a fresh TShapingLive<1> and re-inits it with the current Config.GraphSamplingRate. It sets m_liveShown to the new sequence so the repaint logic doesn't treat the reset as fresh data. Then it calls ShowNoLiveValues on pHBForceBar and the HBRxMin/HBRxMax fields.

I register RepaintOn(m_live) right after InitFamily so the base repaints when live data changes. Since the subscription is gone, the destructor no longer clears m_subscriptions; DetachDevice stays. The pedal page gets the matching treatment with its four bars. I still need to check that the base actually calls CancelCalibration and ShowNoDevice on removal and on detach.

A test should pin down three cases. Unplugging the calibrated handbrake ends calibration and restores the button text. Removing an unrelated device while m_calibDev is still plugged in leaves calibration running. After the device is lost, the bar and the min/max fields show the no-value state instead of the last reading.